The dialog classes are still named TForm5, TForm4 and TForm2, which tells nothing about what each window is. Readers have to look up the captions to know which is the template list, the template settings or the zone settings. Give these windows descriptive names so the code is easier to follow.

Right now the template list window is the class TForm5. Its header comment even has to explain the name ("The template list window TForm5"). The template settings window is TForm4, and the zone settings window is TForm2. The numbers carry no meaning. I'll rename them TemplateListDialog, TemplateDialog and ZoneDialog, which match what each header comment already says the window is. Once the names say what the window is, the comments can drop the old name.

This is a rename only. The constructors, run, attach, showSession, finish, reject, fill, accept and the rest keep their bodies and signatures. In the .cpp files every qualified definition has to change, and so do the member-pointer connect calls such as &TForm2::accept, or they won't compile. Some constructor lines get longer and need rewrapping. Callers elsewhere that construct or hold these dialogs still need a look and an update. Because Q_OBJECT is involved, moc output is regenerated. The real check is that the project builds and the existing dialog tests still pass against the new names.